Profile files that start with a UTF-16 byte order mark, in either byte order, are read as raw bytes, so their sections and keys are never found. Characters beyond the 16-bit range in UTF-8 files also turn into one "?" where Windows gives two. Reading should match the Windows profile functions.

Right now `ProfileReader` only checks for the UTF-8 mark and sends everything else straight to `Parse`. A UTF-16 file therefore arrives full of zero bytes, and a zero byte ends a name, so nothing can be looked up. In `Utf8ToAnsi`, each code point goes through `ToCp1252` once. That means an emoji becomes a single "?", while Windows, which works in UTF-16 units, gives one "?" per surrogate.

I'll check for the two UTF-16 marks next to the UTF-8 one and decode two-byte units through the same `ToCp1252`. I won't add a separate code-page path. I'll also emit an extra "?" for code points at or above 0x10000. A trailing odd byte is dropped. Tests should pin down the euro sign mapping to 0x80 from both encodings, a final line with no newline, and a mixed UTF-8 value that comes out as five question marks. A UTF-16 file with CRLF line endings also belongs in the tricky-file set.